The server sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, such as the `from`/`to` loop in `ReadFilters` and the `every` computation in `DashboardApi::Track`. Others are wrapped early even though they would fit on one line, such as `DaysInMonth` and the `now` timestamp in `DashboardApi::Buoys`. I want every file to follow one formatting style, so the formatter leaves the tree untouched and later diffs show only real edits. Behaviour must not change.

Right now this file mixes two wrapping habits. A few lines were written past the usual width and never wrapped: the structured-binding loop over the `from` and `to` bounds, and the `std::max<std::int64_t>` expression that computes how many messages to skip per track point. Several others were broken at a narrower width than the rest of the code uses. The `year_month_day_last` initializer and the `std::chrono::duration<double>(...).count()` chain would each fit on one line, and the early break makes them harder to read. Other files show the same drift, for example the early-wrapped `ConvertMessageBytes` signature and test calls, and the multi-line `Optional` helper.

I would rather run the formatter across the whole tree with one configuration than hand-edit the lines I happen to notice, because hand edits drift again. In this file that means joining the lines that fit and wrapping the two that overflow after the `=` or `:`. The edits are whitespace only, so no identifier, argument order or expression should change. I still need to check that the braced initializer list in the `for` loop and the `Track` call keep their exact meaning after reflowing. There is no new behaviour to test. The existing API tests should pass unchanged, and a second formatter run should produce no further changes.